When the program runs in a non-English locale, our own texts are translated, but Qt's own texts still appear in English. This includes the buttons in message boxes and the file chooser, such as Cancel. Users get a half-translated interface. Qt's standard button and dialog texts should follow the same locale as ours, including the language fallback (fr_FR using French). A locale with no translation should keep English.

At the moment, installTranslators loops over the prefixes. For each one it creates a QTranslator parented to the application, tries load(prefix + localeName, directory), and installs it on success or deletes it on failure. Only our catalogues are loaded from $VIMBRADIR/lib/locale. Nothing loads Qt's qtbase catalogue, so QPlatformTheme strings like "Cancel" stay in English. I'll move the create/load/install-or-delete pattern into a local helper. I'll call it once per prefix, and once more for "qtbase_" + localeName from QLibraryInfo::path(TranslationsPath). QTranslator::load already falls back from fr_FR to fr, so Qt's file gets the same behaviour. A missing qtbase file just means no translator is installed, and that is not a fatal warning. The missing-directory check stays where it is, before any loading.

The existing test counts the QTranslator children. That count is now misleading: es_ES has no file of ours but does have Qt's, so the count no longer matches. The test should instead compare QCoreApplication::translate("QPlatformTheme", "Cancel") per locale: Annuler, Abbrechen, Cancelar, and Cancel for C. The header comment should mention Qt's translation too.